WebP conversion today hands cwebp either the original file or a full-size PNG intermediate, and cwebp resizes it itself. The output should come from the same upright, fitted pixels the app already decodes, without writing an extra temporary file. That keeps WebP results consistent with the other formats and avoids needless disk work.

At present the header declares `cwebpInput()`, a tool input rule that lets plain PNG, JPEG or WebP files go straight to cwebp. Anything else, TIFF included, is decoded into a PNG in the private temporary folder, and cwebp is passed "-resize" to downscale. The tool therefore does its own fitting, and it may not match what `decodeFitted` produces for the other roads and for the receipt. I am dropping that rule. Instead I decode once, fitted and upright, and pipe the RGBA bytes to cwebp as a PAM on standard input with "--" and "-". `pamHeader` plus the image's data is the whole stream, so there is nothing to compress or write to disk.

Tools that still need a file on disk, avifenc for example, can wrap already-decoded pixels through a new static `pngIntermediate`. That lets a shared decoded image be reused across the road and the Auto trials. The Auto comment now refers to a score instead of a distance, because of the perceptual score rename. The test should pin down three things. The argument list is exactly "-q 80 -m 6 -o <staged> -- -", with no "-resize". The staged output sits beside the destination. What cwebp read is the fitted image as a PAM, for both PNG and BMP inputs.